The plan preview screen keeps its own private counts of plan parts (nine) and text parts (twelve). The game's status record sizes the collected-parts vectors with the same literals. If either side changes, the dossier silently draws the wrong number of tiles and patches. The counts should live in one place, owned by the game status, and the preview should read them from there. The screen should also pick up catalogue lookups from the engine's resource catalogue, not from the game's rules folder, as the rest of the game now does.

Right now the anonymous namespace of the preview has two constants, kPlanParts and kTextParts. DrawDossier loops a std::size_t index up to each of them, asks Collected whether that slot is set, and then casts the index to int for the tile number and the patch position. Collected already guards with i < parts.size(), so an oversized count would not read out of bounds. But the loop bounds and GameStatus's vector sizes are two independent copies of the same fact, and nothing ties them together.

Since GameStatus is gaining static constexpr kPlanParts and kTextParts, and those now size planParts and textParts, I drop the local copies and loop on GameStatus::kPlanParts and GameStatus::kTextParts. Those constants are int, so I make the loop variable an int and use it directly as cell and patch. That removes the per-iteration static_cast. Collected then takes an int and casts it to std::size_t for both the size comparison and the index. The indices never go negative here, so the cast is harmless. I keep the size check anyway, because the vectors are public members and could in principle be resized. Another option was to loop over parts.size() itself. I'd rather not: the tile layout (three per row) and the patch grid (four per row) are designed around the fixed counts, not around whatever the vector happens to hold.

The catalogue helper moves as well. CatalogueEntry now comes from engine/resources/catalogue/catalogue_entry.hpp under Movra::Resources, so I swap the include and add a using declaration. That keeps the unqualified calls compiling, as the other screens do. A test should check that the dossier draws exactly the collected plan tiles and text patches. For example, collecting the last text part should produce its patch in the bottom row.